Every upload, however small, currently gets a blob file of its own in the store, so a tiny edit costs creating, moving and flushing a file. Small contents should instead live in the server's index, so that a small upload is a single index update. Downloads and version history must behave exactly as before: the content comes back intact, empty files report the hash of empty content, and a blob still goes away with the last version that references it.

Right now `KeepOneVersion.OldBlobsGoWithTheirVersions` uploads "version 0" to "version 3" and counts files in the store. Each upload becomes a blob file, so it expects two blobs: the current one and the one kept version. Once contents up to the inline limit stay in the index, those short strings never reach the store and the count would be zero. That would no longer test what this test is for. So I switch it to `Content(100000, 60 + i)`, which is above the 65536 limit, and the one-file-per-blob expectations still hold, including deduplication through "/copy".

The small path needs its own test. Four small versions of "/small" plus an empty "/empty" should leave zero blob files. Downloading a small item must still work, because Pin now creates the blob's file from the index when a transfer needs it. Two things must hold after a `DownloadWhole` of each item. The bytes are "version 3" and "", and the reported hash of the empty file equals `Md4Hex("")`. The store also holds two files after those downloads. Removing "/small" at its current sync id must then take its created file away, leaving one. That shows an index-held blob still goes with its version like any other.

The empty file is the edge case I most want covered: zero-length content sits at the bottom of the limit, and its hash is easy to get wrong. The server side carries the rest of the work. The placer sends small upload bodies to memory, NewContent gains the in-memory bytes, and Pin takes an optional hash. Those need to agree with these expectations.